The new console report needs to name an SNMP error status (RFC 3416: noError, tooBig, noSuchName and the rest) when a walk is refused. Today only the walk code can turn a status number into its name, so the report would have to keep its own copy of the table.

In walk.cpp, ErrorStatusName is a file-static function that maps an SNMPv1/v2 error status to its RFC 3416 name. Today its only caller is the refusal branch of QueryOidSubtree, which passes the name to ShowWarning along with record->errorStatus. The console report code now wants the same name for refused walks. I could duplicate the name table there, but two copies of the table could drift apart. It is simpler to drop the static and give the function an exported name, GetErrorStatusName. I also declare it in the shared header next to the other walk.cpp declarations, and move the comment there.

The header comment should state the range behaviour: any number outside the table gives "unknown". That needs a check against the bounds test in the body, which I am leaving unchanged. The warning call in QueryOidSubtree has to use the new name. A test should check that 0 gives "noError", that a number just past the end of the table gives "unknown", and that a negative number gives "unknown".